Every game form constructor (QUANTIRELO, TALVO, DORAVEN) repeats the same seven setup calls for name, caption, Arial 11 px bold font, size and help context. The shared defaults should live in one place, so that changing the game-form look means editing it once and the forms cannot drift apart.

Today TFormQuantirelo's constructor calls SetName, SetCaption, SetFontName("Arial"), SetFontPixelSize(11), SetFontBold(true), resize(779, 480) and SetHelpContext(300) one after another. TFormTalvo and TFormDoraven do the same with their own name, caption, 800×600 and help contexts 100 and 200. Only name, caption, size and help context differ. The font trio is pure duplication. I will put a free helper next to NewGameTopBar in the shared game-form helpers, taking the form, name, caption, a QSize and the help context. That header then needs QSize.

I prefer a free function over an intermediate base class between TForm and the game forms. NewGameTopBar already sets the pattern of free helpers taking the form. A base class would also touch inheritance in every form for a handful of setters.

The call order stays the same, with resize after the font calls, so each form should come out identical. The braced {779, 480} must map to width then height. A test should check that each form's name, caption, font (Arial, 11 px, bold), size and help context match the earlier values.